Several GUI test suites repeat the same set-up by hand. The link-window tests, the feature-follow tests and the compare-window tests each build an AppState, a port directory that maps COM8 to the virtual radio, a virtual radio line, a message recorder and a started main window, and each tears them down the same way. This copy-paste means any change to how the virtual radio is wired has to be made in several places and can drift. I want these suites to share one common harness for "a started main window talking to the virtual radio", with every existing test behaving exactly as it does now.

The link-window test keeps five members of its own: state, directory, line, messages and main. Its init() creates an AppState and a PortDirectory, assigns port 8 to PortDirectory::VirtualRadio, and makes a VirtualRadioLine and a MessageRecorder. It then builds a PortLayer whose create returns a RoutedPort over the directory and line, and whose describe returns the directory target. Finally it constructs MDImain, calls Form_Load and checks that CommPortNumber is 8. cleanup() resets main first and then messages. The compare-window and feature-follow tests repeat nearly the same code.

The support header RadioGui already does all of this. It owns state, directory, line, messages and main, wires the port layer the same way, calls Form_Load, and its destructor drops main before messages, which is the same order. So the fix is to make each test hold a single std::unique_ptr<test::RadioGui> and reach everything through it. init() shrinks to constructing the harness and keeping the CommPortNumber check, because that check is what this suite asserts about the probe. cleanup() just resets gui. The includes for PortDirectory, RoutedPort and MessageRecorder give way to support/RadioGui.h.

I could instead pull the set-up into a base QObject fixture that the test classes inherit from. Composition fits better. RadioGui is a plain struct that other tests already use for one-off scenarios, and its constructor takes an optional Service argument (Hidden by default, Shown calls showServiceCommands before Form_Load). Tests that need the hidden service commands can build their own instance, which a shared base class would make awkward. The price is some verbosity, since every main, state, messages and line becomes gui->main and so on. Plain references in the test class would only bring back the lifetime bookkeeping I am trying to remove. For the same reason I keep the class's own waitForMessage helper and point it at gui->messages rather than switching to RadioGui's new waitForMessages. That keeps the QTRY-based failure output the tests already give.

One edge case needs care. theBusyWarningClosesWithTheTransfer resets messages on purpose so that real modal boxes appear. That now reads gui->messages.reset(), which empties the unique_ptr the harness owns. The destructor's second reset on an empty pointer is harmless, and main is still released first. The lambdas assigned to onMessage capture by reference and call test::shot(gui->main.get(), …). They run while gui is alive, so nothing changes there. The per-test gui is rebuilt in init(), so the language switches and the radio faults set in one test (Language_chn_Click, Fault::Silent) still do not leak into the next.

The two sibling test classes get the same treatment. reactivate now takes *gui->main, and the compare test's init() becomes a one-liner with no port assertion, as it had none before. I still need to check whether any other test keeps its own copy of this set-up, and that RadioGui's line member is reachable as gui->line, which the read and write checks use for radio.memory and radio.fault.

No test behaviour should change, so the existing assertions are the specification. The read path must still match RadioImage against line->radio.memory for all 1024 bytes. The write path must still match 49 rows of 16 bytes. The port-busy and silent-radio messages must be the exact strings they are now, and the probe must still settle on COM8. If the whole suite passes unchanged, the harness matches the hand-built set-up.